When a block is dropped in with a saved insert setting, the placement leaves out two things. The mark text that the setting describes is never drawn, and the block reference gets no BOM data, even when the dropped block carries some. The code only holds a placeholder comment saying these "follow once their writers are in". The mark text should appear where the setting puts it, at its distance and angle from the insertion point. A reference that is kept, and not exploded, should carry its BOM data so that tagging and the bill of materials can find it.

Today InsertDroppedBlock places the reference and trims at the block outline if asked. It then explodes the reference when setting.explode is set, and that is all. The mark text and BOM steps are only a comment. The ATTREQ check in AskAttributeValue also reads the variable inline through cad::getVarInt with a default of 1. I'll route it through GetAttReqVar from drawingutils.h, which I include anyway for AddTextEntity, so the variable is read in one place.

For the text I'll add AddMarkText. The setting stores textDistance and textAngle relative to the current UCS: the angle in degrees measured from the UCS X axis about its Z axis. So I rotate ucs.xAxis by textAngle * kDegreeToRadian about zAxis(), normalize it, scale it by textDistance, and add it to the insertion point after converting that point with ucsToWorld. The setting's text is a fixed char array that may lack a terminator, so I build the string with strnlen bounded by sizeof, not by treating it as a C string. Height and alignment come straight from the setting. It runs only when setting.showText is set.

Order matters for the BOM data. SetBomXData has to go on the reference before any explode, and only when the reference survives. Exploding removes it, so attaching data there would be pointless. That gives the condition hasBom && !setting.explode. The insert test should check that each pass's bomId matches the BOM data the case expects. The text placement probably deserves a check that a non-zero textAngle under a rotated UCS lands where expected.